Updating the client costs more network round trips than it needs to. The client stage first fetches the published version text and then, in a second, separate request, fetches the published file list. A verify run always needs that list, and so does a run where no client version is installed yet. In both cases we already know the list is coming, so waiting for one answer before asking for the other only adds latency on every such run. When it is clear the list will be needed, both texts should be fetched together. Otherwise the present behaviour should stay.

Today updateClient takes the version text from run.publishedClientVersion if the layer stage left it there, and otherwise calls fetchRemoteClientVersionText. It checks the signature, clears leftover partials, and only then calls fetchRemoteClientManifestText as a second, sequential request. The layer stage already batches the client's version text with its own through net::fetchTexts. It is being taught to add the client's file list too when readLocalClientVersion returns kVersionErrorMarker, and to store it in run.publishedClientManifest. This stage has to consume that value. It also needs to batch on its own when run.verifying is set, since a verify run always needs the list.

I'll take run.publishedClientManifest with std::exchange so nothing stale remains in the run, and hold it in a local optional. The version text comes from a small lambda with three paths. The first uses the stashed version. The second, for a non-verify run, keeps the single version fetch. The third, for a verify run, builds a two-element array from remoteClientVersionRequest and remoteClientManifestRequest and calls fetchTexts. Its second result goes into the local optional. Later, the manifest text comes from that optional when it is set and from the separate fetch otherwise. I won't always prefetch the list, because a plain update that finds the client current probably never reaches the list, and prefetching would waste a download.

Edge cases: a prefetched list that failed is a Result holding an error. It should reach failQuery with its description just as a failed fetch does now, not trigger a silent retry. Whether a stashed list can ever arrive without a stashed version depends on the layer stage, which only adds the list after the version. The layer stage's reset of publishedClientManifest before replacing the layer also matters, since a new layer may change what is needed. Tests should check that a verify run issues both texts in one batch, that a fresh install reuses the list the layer stage stored, that a non-verify update of an installed client still fetches the list only when it needs it, and that a failed prefetched list fails the query with its message.